Several GUI and protocol test fixtures each spin up a simulated HDMI matrix with the same hand-written boilerplate. That covers option setup, a silenced log, error reporting, and shortening the matrix's EDID read and copy times. The copies drift, for example to 10 ms in one fixture and 20 ms in another. Tests should start simulated devices one consistent way, so that changing the defaults happens in one place.

In this EDID config dialog fixture, SetUp builds its own quellix::sim::SimOptions for "INFOHDMIMATRIX0001_8_8", silences the log, and calls SimulatedDevice::Start, printing the error string on failure. It then reaches into withMatrix to cut edidReadTime and copyTime to 10 ms. The EDID-over-line fixture does the same thing with 20 ms, and the connect-dialog helper has its own variant. I want all of them to call one shared testsupport::StartDevice, declared in a renamed SimulatedDevices.h. It takes the model name and an optional callback for per-test tweaks such as deviceId or dropAcknowledge, which keeps the flexibility without copied code.

Here that means two things. First, options.model no longer exists locally, so I look up the model again with xandrel::FindModel when creating the xandrel model. Second, the ASSERT loses the error text, unless the helper reports failures itself, which I still need to check. The helper probably applies the shortened EDID and copy times, and I need to confirm that, because the dialog tests rely on fast EDID operations. The tests should still pass unchanged against the shared defaults.